The source isn't formatted consistently across files. Long lines run past the width limit, and chained ternaries are packed onto one hard-to-read line. The code should be reformatted to one consistent style so reviews show real changes, not layout noise. Behaviour must stay the same.

In ValidUtf8 the byte-length decision is a four-way chained conditional squeezed onto a single long line. It maps a leading byte below 0x80 to 1, a top-three-bits pattern of 6 to 2, a top-four-bits pattern of 14 to 3, a top-five-bits pattern of 30 to 4, and everything else to 0. On one line the cases are hard to scan and the line overruns the width the rest of the project is being brought to. The neighbouring files get the same treatment. Their long throws and calls are rewrapped, short ifs are joined onto one line, comments are aligned, and the brace spacing on m_old changes.

I'm laying out the chain with each condition on its own line and the results lined up in a column, the way a formatter does. I'm not rewriting it as an if chain or a lookup table, because this is a formatting pass and the logic must not change. The conditions, their order and the len == 0 rejection all stay exactly as they are. A test only needs to confirm that ASCII, two- to four-byte sequences, truncated sequences and stray continuation bytes are still accepted or rejected as before.